Start-up and the window wiring both reach for a single process-wide window registry. They get it through a static accessor, and the wiring guards itself with a static "already connected" flag. As a result, main(), the start-up tests and the monkey tester all share one hidden registry that survives across program runs. A test cannot start the program against windows of its own, and the wiring can never be connected twice. The caller should own the registry and hand it to start-up and to the wiring explicitly. That way every run, real or test, works on the windows it was given.

Today StartProgram takes the preference file and an optional install failure. It first calls ConnectWindows(), which wires the registry's created signal once per process behind a static bool. Then it fetches WindowRegistry::instance() for everything that follows: FailStartup, showing the start-up window, and the after-first-paint callback that starts the pane loading. RecordAnswer, the handler behind the consent dialog's はい and いいえ, also fetches the singleton on its own. It uses it to unload the dialog and to get Form2's browser pane. So this file has two hidden routes to the global, and the wiring is tied to a once-only flag that tests have to work around.

The root cause is that the registry is a singleton rather than something the program owns. I want main() to create a WindowRegistry on its stack, call ConnectWindows(windows) on it, and pass it into StartProgram. At exit it then calls windows.destroyAll() on that same object. The monkey can keep a registry member and connect it once in its constructor. The test helpers can hand in their own Windows(). For this file, that means StartProgram takes WindowRegistry& as its first parameter and stops calling ConnectWindows itself. Connecting becomes the caller's job, done once per registry, so the static guard in the wiring can go.

RecordAnswer needs the registry too. It could reach back to some global, but that is exactly what I am removing, so I thread it through as a parameter. The lambdas in ShowConsentDialog then capture windows by reference alongside the copied preferences and the dialog pointer. Capturing by reference means the registry must outlive the dialog's connections. In main() it lives until the end of the function, after exec() and destroyAll(). The monkey and the tests probably hold theirs for longer than any window. The connections use the dialog as context, so they die with it. That still needs a check in the monkey, since its registry is a member and windows are destroyed between runs. The after-first-paint lambda already captures windows by reference, so nothing changes there beyond where the reference comes from.

Alongside this, the headers move under a zorimex/ui prefix, and the web pane becomes its own library with the namespace webpane. NavigateToLatestPage, loadedPane and the paint callback switch from ui::WebPane to webpane::WebPane. The window_wiring include drops out of this file, because it no longer calls ConnectWindows. The startupWindowPainted flag stays a file-level static and is still reset at each StartProgram that gets past the install-failure check. That is fine, because start-up still runs once per program run.

Other places need a look. The monkey tracked programEnded through a connection to the singleton, and that now has to work against its own registry. Any other caller of StartProgram or ConnectWindows() with the old signatures also needs updating, and so do any remaining uses of WindowRegistry::instance(). If the singleton accessor is gone entirely, the compiler will find the rest.

Tests should pin down a few things. Starting with an install failure still reports it and returns an exit status, with the windows looked up in the passed registry. A "Y" preference loads Form2 into the given registry and navigates once the start-up window has painted. For the consent dialog, はい and いいえ both unload the dialog from that registry. A failed write leaves the dialog open and starts no page. Repeated starts across one test process should work without relying on a once-only wiring flag.